When polled loops nest, a stop seen by a Poll deep inside only reaches the innermost loop, so outer loops can carry on or report success. A serial run can also return "completed" even though a Poll inside the last chunk cut it short. A stop should end, and be reported by, every enclosing loop.

Right now StopScope keeps one thread-local pointer. A new scope saves the old one in previous_ and replaces it, and requested() reads and sets only that innermost flag. So when an inner loop's Poll sees the stop, it sets the inner flag, and the outer loop's flag on the same thread stays false. Separately, the serial branch of the chunked loop installs no scope at all. A Poll nested in the body has nowhere to record the stop, and the loop returns true after the last chunk even though it was cut.

I'll make the thread-local point to the innermost StopScope object and give each scope a link to the one that encloses it. requested() then walks that chain: it answers true if any flag is set, and sets every flag when the check fires. Keeping previous_ and setting both flags would only cover two levels. The chain handles any depth, needs no allocation, and lives exactly as long as the scopes on the stack. requested() needs friend access to flag_ and enclosing_.

The serial loop then makes its own flag and scope, tests the flag before each chunk, and returns !stopped. Whether scopes on pool workers chain to the caller's scope probably still needs a look. A test should check that a stop seen in the last serial chunk makes the loop return false, and that a stop inside a doubly nested loop sets the outer flag.